Reading clip lines is slower than it should be. The scan that walks fields separated by "|" checks one byte at a time, and field values can run many bytes before the next separator. Long lines and large clips therefore take needless time in field iteration and in the reader's position peeking. The aim is to find field ends faster while producing exactly the same results.

Today FindOrEnd walks the string byte by byte until it meets the character or runs off the end, and returns text.size() if it finds nothing. ForEachField uses it to find each "|" from at + 1. ClipReader::Peek uses it the same way to skip past fields it does not care about. Those searches often cover a whole field value. I want a helper built on std::memchr, which can inspect many bytes per step. It has to keep the same contract: return the index of the first match at or after from, or text.size() if there is none. It also has to guard from >= text.size() before calling memchr, since the pointer arithmetic and length must not go past the end. That needs <cstring>.

I am leaving FindOrEnd in place, and still using it for the colon search inside a field. That search is short and bounded by the field's end, and other callers may rely on FindOrEnd as it is. A test should confirm that ForEachField and Peek give identical pieces for several cases: empty fields, a trailing "|", no separator at all, and from at or past the end.